Building the page list walks the whole page tree and reads every node and page dictionary in full, even though only a few entries of each are ever looked at. On documents with thousands of pages this parses far more than needed and costs time and memory. The page list should be built while reading only the entries it actually uses, with the same result as before.

Today CPageList::walk takes each kid with list.at(i), which resolves the reference and parses the whole dictionary. That includes annotation arrays and resource dictionaries that are discarded when the PageParts say they are not kept, and any other keys a page carries. I want the walk to ask the xref table for a partial read by object number and generation. The read should come with a filter that decides per key whether an entry is built, kept only as its kind, or skipped. So this class gets an entryUse method that returns Build for Type, Kids, Contents, MediaBox, CropBox and Rotate. Resources is Build only when parts_.resources is set and Shape otherwise, because the walk still needs to know what kind of object it is. Annots is Build only when parts_.annots is set. Everything else is Skip.

The filter is stored as an EntryFilter member, a lambda that captures this. Copying the class would leave a copy whose filter calls back into the original, so I delete the copy constructor and copy assignment. Direct kids that are not references still come from list.at(i). The parser's partial read has to stop where a whole read stops, and it also has to respect the nesting limit. The parser test should fuzz random token mixes and deep nesting and check that partial and whole reads agree.